When clearing the IE cache, the message about left-over files gives "read-only or in use" (只读或正在使用) as the only reasons. Some listed files are kept because they now lead outside the cache folder, for example a link to a file elsewhere. The message should name that reason too, so users are not misled.

Today `left_over_text(n)` appends "\n有n个文件未能删除（只读或正在使用）。" to `cleared_text`. Its comment says it is used when files of the start-up list are still there. Clearing also refuses to delete anything that now points outside the listed cache folder. The linked-cache test's own comment says a link to a file (`far-link.flv`) is left in place and counted, because under Wine deleting it by name would delete its target. That file is neither read-only nor in use, so the wording gives users a false cause. I want to keep a single count and widen the stated reasons to 只读、正在使用或已不在缓存文件夹中. I will also update the comment to mention the second case. Splitting the count by cause would need more plumbing in the clearing code for little gain.

The strings the tests expect must change with it. Both the linked-cache clearing test and the `done_with_left_over` helper spell the message out in full, and they should match the new text exactly. The message for old type-folder files, `old_files_left_text`, comes from a different situation, so I am leaving it as it is.